Opening a FLAC file for tag reading does more file I/O than it needs to. The file is touched once to learn its size and opened again, buffered, to look for the stream marker, often with an extra seek. On slow or remote storage, scanning many files adds up. I want the size and marker check done in a single open with as few reads and seeks as possible. Results must stay the same, including fileSize of -1 for paths that cannot be read.

Today `FlacFileInfo::Open` calls `StorePathAndSize`, which sets `fileSize` through `ProbeFileSize(path)`. Then `FlacMarkerNearStart(path)` opens the path again with `OpenRegularFileForReading`. It reads the ID3v2 header, seeks to the computed stream start, reads the marker, and if that misses it seeks again and reads the search window. All of this goes through a default-buffered stream, so each small fread probably pulls in a full buffer. My plan is to split the size probe out of the path store as `StorePath`, which only sets `fileSize` to -1 when the path is refused. I then open the file once in a local helper and make it unbuffered with `setvbuf` before any I/O.

On that one stream I check the marker first, while the position is still at the start. `FlacMarkerNearStart` then takes a `FILE*`, reads the ID3v2 header and marker bytes in one go, and returns at once when the marker sits at offset 0. Otherwise it derives the tag size from the same bytes and seeks once, straight to the window. After that I take the size with `SizeOfOpenFile`. I still need to check that it does not depend on the stream position. If the open fails, which includes a FIFO or missing file, the helper sets `fileSize` to -1 itself, because `StorePath` no longer does that. Other readers keep `StorePathAndSize` unchanged. `ReadId3v1Tag` can go unbuffered too, since it does one seek and one read. Tests should cover: a marker at offset 0, a marker after an ID3v2 tag, a file shorter than header plus marker, a correct `fileSize` after a successful open, and -1 with result 1 both for a non-regular or missing path and for an over-long path.